The host-state round-trip test waits a fixed 100 ms for the sync-source switch-off to happen, assuming that is long enough. On a loaded machine it may not be, and the test then fails for the wrong reason. It should wait until the sync sources have actually settled.

Right now the test sets a value on every parameter, sets arpnotloadsettings, and then calls test::runMessageThreadFor(100). Switching a sync source on switches the others off, and the comment says the last one switched on is the one that stays on. That happens through messages on the message thread, so a fixed 100 ms wait is a guess about timing. The better approach is to pump messages until the condition holds. Exactly one of miditriggerarp16sync, midiclocksync and hostsync should be above zero.

runMessagesUntil lives in the UI test helpers, so I will move it into the shared message-thread header next to runMessageThreadFor, where this test can reach it. Its 5 s timeout is generous. I wrap the call in ASSERT_TRUE so that a wait that never settles stops the test there, instead of producing a state snapshot that misleads later checks. The core test that waits on host.events gets the same treatment.